The port benchmark reports idle wake-ups, and for a stream it reports GUI stalls and bytes delivered. It says nothing about how much CPU the port's threads and the loop serving them use while a serial line streams continuously at its own rate. That is the normal load in the field, and handing data over to the GUI one byte at a time may make it expensive. I want the benchmark to print this CPU cost as a percentage of one core for a 115200-baud line, along with the bytes per second actually delivered. The header should state a goal of at most 5 %.

Today the benchmark opens a port on a pseudo-terminal and, in separate scoped sections, measures idle wake-ups per second and how a stream behaves: how often a 10 ms timer fired in 2 s, the longest GUI stall, the bytes per second delivered and the close time. The header lists the goals as W <= 1 and S <= 20 ms. Nothing measures what a steady stream costs in CPU. The receive worker is being changed to read bursts into a pair of buffers and post each burst whole instead of calling Synchronize once per byte, so I want a number that shows whether that change helps and that catches any return to per-byte hand-off.

The load should look like a real line. A UART or USB adapter delivers whatever arrived since the last poll, so at 115200 baud (about 11520 bytes/s at ten bits per byte) that is roughly a dozen bytes every millisecond. One big burst would only measure bulk throughput. Writing one byte at a time would exaggerate the wake-ups. So I pace writes on a 1 ms tick for the length of the run. I use clock_nanosleep with TIMER_ABSTIME against deadlines computed from a fixed start, so sleep overshoot doesn't add up. Each tick writes what the cumulative target owes minus what has already been sent, so a late tick catches up instead of losing bytes. The owed amount stays far below the 64-byte chunk.

The CPU figure comes from getrusage(RUSAGE_SELF), taking user plus system time before and after the run. That counts every thread in this process. A feeder thread would therefore pollute the number, and RUSAGE_THREAD would miss the port's own threads. So the feeder runs in a forked child writing to the pty master, and only the port's side is charged to the parent. The child runs after fork in a multithreaded process, so it may only use async-signal-safe calls: clock_gettime, clock_nanosleep and write qualify. It ends with _exit, which avoids destructors and atexit handlers of a copied process image. The parent reaps it with waitpid.

For the run itself I open the port with SetDevicePathOverride on a RawPty at br115200 and count bytes in OnRxChar. I let the loop settle for 100 ms so that opening costs are excluded. Then I start the feeder and sample CPU time and wall time around loop.RunFor(3s). I divide CPU by measured wall time rather than by the nominal 3 s. After reaping the child I run the loop another 50 ms so the last bursts arrive before Close. The bytes/s figure is the received count over the same wall time, so a low rate shows that the cheap CPU figure came from data not being delivered.

Edge cases: a write that comes up short would still be counted as fully sent. On a pty with these small chunks that is probably harmless, but it is worth remembering if the rate falls short. The child inherits the parent's other descriptors, but since it only writes to the master and exits, that shouldn't matter. The new code needs sys/resource.h, sys/wait.h and time.h. The header comment gets a line for the new output and the goal C <= 5 %.

What the output should pin down: delivered bytes/s close to the line rate of about 11520, and CPU at or under 5 % of a core. The correctness of batched delivery, such as ordering, purges mid-burst and delivery on the loop thread, belongs in the unit tests that go with the receive-worker change, not in this benchmark.